When a window is brought forward again (for example by switching back to a form from another window), the focus lands on the window itself instead of the field the user was typing in, so keystrokes go nowhere until the user clicks back into the field. Bringing a window forward should return the focus to the field it last had. A window with no such field should still take the focus itself. This should hold both for multi-document child windows and for windows of their own.

Today bringToFront activates the sub-window, or raises and activates a standalone window, and then always calls window.setFocus. That overrides whatever child the window remembered as its focus widget, so a form like frmFicha, whose campo had the focus, comes back with the focus on the form itself. I'll look at window.focusWidget() first and give the focus back to it, but only when it is a real descendant (not the window itself, and window.isAncestorOf it) that is still visible and enabled. Otherwise a hidden or disabled field, or one that has been reparented away, could swallow the focus, so in those cases I fall back to focusing the window as before. The header comment for bringToFront needs updating to say this.

The test should cover both a child shown with showMdiChild and a modeless window of its own, for each one. It puts the focus in campo, moves it to run's sub-window, brings ficha forward and expects both QApplication::focusWidget() and ficha.focusWidget() to be campo. For the standalone case I set the active window explicitly, because activation is probably not reliable in the test environment. Finally, bringing run forward, which has no field of its own, should leave its focus widget as run itself.